The frame decoder returns frames and noise runs, but nothing says where in the byte stream each one ended. A caller that paces a line, or relates decoded items to the bytes it fed in, cannot tell how much of the stream each item covers. Each item should carry its stream position.

Right now scan() walks m_pending. Bytes that cannot start a frame, or that must wait for more data, go into a noise buffer. A found frame is pushed as a Frame item, after any noise before it is flushed. At the end the consumed prefix is removed from m_pending. The offsets are all local to m_pending, so once that removal happens, an item's place in the whole stream is lost. I'll keep a running m_offset, which is the stream offset of m_pending's first byte, and advance it by pos each time the prefix is dropped. Then every item records end = m_offset plus its local end.

For noise, the local end is the position just past the last byte appended to the noise buffer, and I track it in noiseEnd. For frames it is pos plus the frame's length. This holds even for a frame with a bad checksum, where pos moves on by only one byte. In that case the frame's recorded end reaches past bytes that are scanned again and may show up later as noise, so ends do not always increase. I'll also expose pendingStart() so callers know where decoding stands. Tests should check that end values stay correct across several feed() calls and a flush(), and cover a bad-checksum frame followed by rescanned noise.